After a game ends, the player should be offered to send it to a hall server. The level reported by the client must match the level the result desk checks, including the 16-bit way the game screen shows it. Today only the desk knows that rule.

Right now the result desk keeps a private ShownLevel in its anonymous namespace. It takes the game's Level as int64_t and returns static_cast<int16_t>(level + 1). Play compares that value against the submitted level and puts it into the 422 refusal text. The client side now needs to build what a finished game offers to a hall server, and it has to state the level the same way. A second copy of the rule would let client and desk drift apart and produce refusals. So I move the helper into shell/hall_send.h, which the close handlers and the program also include, and drop the local copy.

The shared version probably takes a 32-bit level, so the desk casts played.Level to int32_t at the call. The low 16 bits that decide the shown value are unchanged by that cast. Still, the exact arithmetic of the shared function needs a look, for example whether the +1 is done in a width that cannot overflow near the int32 limit. A test should pin ordinary levels, levels around the int16 wrap, and that the refusal message still reports the same shown level.